Line detection always runs in one fixed way. It cannot be spread across several threads or steered to a particular instruction set. The thresholding and transform stages should accept these choices, so large images run faster and each path can be tested to give the same mask as the reference procedure.

Today detect_lines takes only the image and the parameters. It passes nothing to compute_transforms or to the three threshold functions about how to do the work. Those are angular_threshold, minimum_radiance_threshold and radiance_deviation_threshold. I want one value, FilterWork, carrying the thread count, the instruction set and a flag that re-checks every deviation. It goes from detect_lines into compute_transforms and through threshold_radius, which passes its thread count into each of the three threshold calls. I give it a default of {} in this header so existing callers of detect_lines keep compiling and behave as before, and I include filter_work.h here.

While I'm in there I also create RadiusPlanes lazily, after the first compute_transforms returns, to keep peak memory lower. An early return for bad parameters then skips that allocation too. Tests should compare compute_transforms against reference::transforms for every usable instruction set and for one, two and three threads. They should also cover the rechecked mode, with ties and flat images included.